The database properties dialog ("Właściwości bazy") opens too narrow, and the backup-folder field on its copy tab looks squashed, shorter than a normal text box. It should open at a usable width, with the folder picker at least as tall as a standard line edit so it matches the other fields.

Today dlgBazaWlas only sets an object name and title before building its tab widget, so its width comes entirely from the layouts' size hints. That probably leaves the general and copy tabs cramped. On the copy page, txtKopiaFolder is a zan::ZanClick with a "Przeglądaj..." tool button. Its own size hint probably comes out lower than a QLineEdit's, so it sits visibly shorter than its neighbours. I'll give the dialog a minimum width of 600 and set the field's minimum height from a temporary QLineEdit's sizeHint height. That follows the current style and font instead of a hard-coded pixel count.

The same fix belongs wherever ZanClick is used as a folder picker: dlgBazaRejestr's copy group and dlgParPakiet's folderField get the same height rule, and dlgBazaRejestr gets a wider minimum too. Fixing ZanClick's sizeHint itself would be cleaner, but it could affect other uses, so I'll keep this per-dialog. I still need to check that QLineEdit is included in this file. A check should confirm the dialog is at least 600 wide and the folder field is at least as tall as a line edit's size hint.